Callers can only run a visitor over an archive's entries all at once, starting from a path. They need to handle one chosen entry at a time on an already-open file. They also need to know beforehand whether the built-in reader can read every entry, so they can take a different route when it cannot.

Today VisitEntries comes in two forms: one takes a path and an already-built ArchiveIndex, and the other takes only a path and builds the index with ReadArchiveIndex. Both walk the whole archive. Nothing lets a caller that already holds a file descriptor visit a single entry by position. Nothing answers up front whether every entry uses a method our own reader handles. I am adding a small predicate for that check and a per-entry visit. The per-entry visit builds an OwnEntryReader from the fd, index.raw[i] and index.entries[i], and returns the visitor's result unchanged. I keep it this thin on purpose, because callers that split or choose entries must decide the order and handle errors themselves.

The predicate must do more than apply std::all_of with OwnMethod. It also has to require that entries and raw are the same size. Otherwise an index i could pair an entry with the wrong raw record, or with none. An empty index passes, since both sizes are zero and all_of holds. VisitEntry does no bounds check, so callers have to keep i within range. I still need to look at the existing loop in VisitEntries to see whether it can reuse the new helper. Tests should cover these cases: the predicate is false when one entry uses a foreign method, false when the sizes differ, and true for an empty index. A single-entry visit should give the visitor the correct entry and pass back its return code.